A Binary II archive that is cut off cleanly, right after a whole file, opens without complaint even though that file's header says more files follow. The user gets the files that are there and no sign that others are missing. Such an archive should instead report, as one of its problems, which file it ends after and how many files its header still promised. The files that are present should still be read, so that a truncated download or copy is noticed.

Today `read_binary2` walks the archive while `at < file.size()`. For each entry it reads `head[127]`, the count of files that follow, and stops early only when that count is 0. If the bytes run out exactly at the end of a padded entry, the loop simply ends. Nothing compares the last header's promise with what was actually found, so the archive comes back with fewer files and an empty `problems` list. Cuts inside an entry are already reported, but a cut on an entry boundary is not.

I will keep two values across iterations: the last header's `follow` and the 1-based number of that file. I reset the count at the top of every pass, so a pass that stops before reading a header does not carry an old promise. After the loop, a non-zero count means the file ended while more entries were due. I add the message only when `archive.problems` is still empty. A cut or damaged entry already has its own, more exact message, and I do not want the same loss reported twice. A `.bxy` returns early through `read_nufx` and an entry with `follow == 0` breaks with the count at 0, so neither case adds the new message.

Separately, the result type of `unsqueeze` and `unpack_lzw` is being renamed from `Unpacked` to `Expanded`, probably so it no longer clashes with the other `Unpacked` that holds `files`. That rename touches this call site, the headers, the NuFX reader, the tests and the fuzzers. The new test cuts `good` at 128 + 3072 bytes, after README. It expects one file and exactly the new message, with the count taken from `good[127]`.